The notices that ReadData puts into DFF and TXD when no model or texture file is found are stored as hex-escaped byte constants in the data-reading module, away from the program's other messages. They should come from the project's one shared set of messages, so every user-facing text lives and is read in one place.

Today the header declares kModelNotFoundMessage and kTextureNotFoundMessage as extern char arrays, and the source file defines them as escaped byte strings. ReadData assigns them directly when the folder text is empty. Otherwise it passes them as a const char* notice to FindNamedFile, which wraps the notice in std::string. The shared messages module probably returns std::string, so I change FindNamedFile to take const std::string& and assign the notice as is. I delete both constants and swap the header's extern declarations for a comment saying which messages ReadData uses and that DFFNotFound or TXDNotFound are set beside them. I could keep the constants as aliases that forward to the shared messages, but then the text would effectively live in two places, which is what this change is meant to end.

The behaviour must not change. An empty or missing folder still gets both notices and both flags. A scan that finds the model but no texture still gets only the texture notice. Files that stay in the folder are still appended to Adv. The tests should compare against the shared messages rather than the old constants, covering the tab-entry case with no model, the second scan that finds no texture, and both the empty and the missing folder. Other code that may still refer to the old constant names needs a look.